The pathological-input tests mix two kinds of cases. Line-level stress cases sit beside a whole-page case, the deeply nested list, even though whole pages and sites already have a data-driven table of cases. Whole-page cases should live in that table, leaving this file only line-level inline cases.

This file checks inputs that would take quadratic time or overflow fixed buffers in a careless renderer. Most of its cases render single lines: PageLines, and the 500000-fold "[[" run through render_string_links. DeepLists is different. It builds a full MarkupSite, converts a page with 200000 nested <ul> openers around one "* deep" item, and compares the whole HTML output. That is a page-level case. It belongs with the other page and site cases in tests/driver/pathological.table, not among inline-renderer tests.

I am dropping DeepLists here and rewording the header comment to say this file covers lines in the inline renderer, with whole pages and sites covered by that table. The table still needs its own deep-list entry. That entry should pin the same things: nesting far beyond nine levels, the exact \r\n-separated <ul>/<li> shape, and the single <p> deep</p> item. I still need to check that the table's driver can hold input and expected output of this size.